Large requests (a megabyte or more, on machines with more than one processor) take a detour today. The scan lists inside "events" are first skipped over with hardly any checking. They are then read in parallel afterwards. If anything goes wrong, the arena and streamed lists are thrown away and the whole text is parsed a second time just to get the right error. I want large requests read in a single pass. Parallel reading should stay, and errors should come out exact the first time. The hand-written object-reading loops should also be folded into one shared routine.

Right now `parse_request` decides to defer when the text is at least `kParallelReading` bytes and `available_processors() > 1`. It then calls `parser.parse` with `defer` set and follows with `streamed.read_deferred` over `parser.deferred()`. On failure it resets `core_.arena`, clears `core_.streamed`, and parses again without deferring. That second parse exists only because the deferring parse walks past `EventList` arrays with `skip_array_brackets`, which checks brackets and strings and nothing else. Its errors can't be trusted. The sink can already take the root's "events" object whole through `read_list_object`, reading it in pieces on the worker pool. When that declines, the parser reads the object itself in place, so errors stay exact without a retry.

So I'm dropping the deferred road entirely. That means `DeferredArray`, `deferred_`, `parse_deferred`, `skip_array_brackets`, `read_deferred`, and probably the `StoreSink` that served it all go. The flag gets renamed to `in_pieces` and is passed straight through. `parse_request` becomes one call with no arena reset or sink clear. One thing still needs a look: when `read_list_object` declines partway, I have to confirm it leaves the arena and the sink's lists in a state the parser's own reading can continue from.

Separately, `read_plain_feed` and `read_flat_object` each open-code the same loop: peek for '{', enter nested, walk keys with `next_key`, expect colons, end the object. I'll move that into a shared `json::read_object` that takes a per-key callback. A false from the callback ends the road. `read_plain_feed` then only checks the routine's result, `seen == 7` and `end_document`.

Tests should pin down three things. A large valid request must give the same result as before. A large request with a malformed event list must report the same error as a small one. A feed with a duplicate or missing member must still fall back to the general road.